When GVfs asks for a password just as a share mount fails or ends, the credentials dialog still comes up, or stays open, for a mount that no longer exists. Whatever the user types or cancels is then sent to an operation that nothing waits on. Once a mount has ended, its open credentials question should close as if cancelled, and if it has not been shown yet it should never appear. The host's pending answer should stay as it was.

Right now SessionCredentials::Ask posts a lambda with QTimer::singleShot. That lambda builds a CredentialsDialog, runs exec(), records any accepted answer, and calls answer. The caller gets nothing back, so it has no handle on the question. On the mount side, askUser refs the GMountOperation, and the callback replies on it even after the job has finished. When onMounted runs while a question is queued or a dialog is open, the user still sees the dialog, and the reply lands on a dead mount.

I plan to have Ask return a Question id and add Withdraw(Question). Each id maps to a shared OpenQuestion that holds a withdrawn flag and a QPointer to the dialog while it is shown. The posted lambda checks the flag before it builds anything. After exec() returns, it drops the map entry. If the question was withdrawn, it deletes the dialog and returns without recording a pending answer or calling answer. Withdraw removes the entry, sets the flag, and rejects a visible dialog, so the modal exec() unwinds the usual way. I use a shared_ptr rather than looking the id up inside the lambda, because Withdraw erases the entry and the lambda still needs the flag.

There are edge cases. Withdrawing an id that is unknown or already answered does nothing. On the mount side, a source may answer inside Ask before the id comes back, so askUser should only store the id when the job is still asking and still on the same turn. Tests should cover a server that fails right after its first question: no dialog should be answered, and no reply should reach the operation after the mount ends.